The Next and Exit picture buttons are each built by a long run of near-identical setup calls: create the button, then set its object name, geometry, font, tooltip and accessible name. Only the values differ. With the setup copied twice, a later change to the shared font or to the accessibility convention can easily reach one button and miss the other. I'd like the shared setup to live in one place and each button to read as its own set of values. Every property and behaviour of both buttons must stay exactly as it is today.

Right now BuildNextButton and BuildExitButton each construct a PictureButton from a caption, a face colour and the faces taken from the PictureCache. Each then sets the object name, the geometry from Place(...), the font DesignFont("MS Sans Serif", 8.25, true), a tooltip and an accessible name. After that the two part ways. Next gets the cache's icon pointer as its cursor and starts disabled. Exit gets Qt::ArrowCursor and keeps its default enabled state. Only the first part is truly common, and it is where copies drift apart.

I'll put the common part in a small helper in an anonymous namespace in this file. It takes the client widget, a plain struct of the per-button values (object name, caption, face colour, place, tooltip, spoken name) and the faces. It returns the configured button, and each builder still sets its own cursor and enabled state afterwards. I'm not driving both buttons from a loop over a table, because the differing tails would bring conditionals back in. I'm also not using a subclass, because these are values, not behaviour. The faces stay a separate argument because they come from different PictureCache calls as a PictureButton::Faces, not as constant data. A struct reads better at the call site than four positional strings, a colour and a place. The field holding the accessible name gets a comment: it begins with the caption, so people who control the computer by voice can say what they see. Both current values follow that rule.

Exact values matter here. The Exit tooltip ends with a trailing space, and it has to go through unchanged. The ampersands stay in the captions and stay out of the accessible names. The font is identical for both buttons, so moving it into the helper changes nothing. The Command1 hidden button is a QPushButton, not a picture button, so it stays as it is.

A test should build both buttons and check each one's objectName, geometry, font family, size and bold setting, toolTip and accessibleName against today's values. It should also check that cmdNext starts disabled with the icon cursor and that cmdExit keeps the arrow cursor, so the split between shared and specific setup is pinned down.